The search panel's widgets still have leftover object names such as "frameSearch", "Label4", "txtSearch", "imgSearch", "chkJPG" and "lblStatus". These names say nothing about what each widget does, and tests and lookups by name depend on them. Give every object in the panel a name that describes its role, in the same style used for the keyword panel, region dialog and touch dial, so the names read consistently. The visible behaviour must not change: text, tooltips, defaults, palette and signal wiring stay the same. Only the names used to find the widgets change.

Right now SearchPanel names itself "frameSearch". Its children are "Label4" for the bold title and "Label3" for the "Search :" caption, "txtSearch" and "txtPath" for the line edits, and "imgSearch" and "imgCancel" for the tool buttons. The check boxes are "chkKorvaPix", "chkJPG", "chkPNG", "chkDocuments", "chkDesktop", "chkPictures", "chkCustom" and "chkSubFolders", and the status label is "lblStatus". The numbered labels are the worst: nothing in "Label3" or "Label4" tells a reader which one is the title. The prefixes are also a different convention from the one I'm moving the other widgets to in this same pass: "keywordPanel"/"keywordBox", "regionTitle"/"regionList"/"okButton", and "touchDial"/"channelButton%1".

So I'm renaming by role. The frame becomes "searchPanel". The title and caption become "searchTitle" and "searchLabel". The two edits become "searchWords" and "searchFolder", and the two buttons become "searchButton" and "cancelButton". The check boxes take a "Box" suffix: "korvaPixBox", "jpegBox", "pngBox", "documentsBox", "desktopBox", "picturesBox", "customBox" and "subFoldersBox". The status label becomes "searchStatus". I'm keeping the checkBox helper and only changing the literal I pass to it. That way tooltips, captions, default check states and the disabled state of the sub-folder box stay exactly as they are.

I did consider turning the names into shared constants so tests couldn't drift from them. But the other panels set plain literals inline, and a header of name constants would be extra machinery just for lookups. A plain rename keeps this file in the same form as its siblings. I also thought about leaving the names alone and having tests reach widgets through accessors only. The tests already fetch boxes and buttons through helpers that take an object name, such as f.box("...") and f.button("..."), so the names are effectively part of the panel's test-facing surface and should read well.

The risk is anything that finds these widgets by their old names. The panel test fixture is the obvious one. Its construction check, the table in checkBoxRules, and the custom-path case all pass the old strings and need the new ones. Any such lookup left behind would fail only at run time, so I have to sweep for each old literal. I need to check for findChild calls, style sheets keyed on object names, and any saved settings or layout code that uses them. I don't know of any, but that still needs a look before I call it done. The event filter is installed by pointer on m_search and m_path, not by name, so it should be unaffected, and the connect calls go through member pointers too.

A subtle point is that checkBox takes a plain char literal while the other setters take QStringLiteral. I'm leaving that split as it is and only changing the text, so nothing about how the helper builds the name shifts.

For tests, the existing panel tests are the right pin once they use the new names. The construction test should still find "documentsBox" checked, "korvaPixBox" and "jpegBox" ticked with "pngBox" clear, "subFoldersBox" enabled, and "searchButton" carrying the "Search & Preview" tooltip. The data-driven click rules should give the same ticked sets and folders under the new names. Together they confirm the rename reached every box the helpers look up and changed nothing else.